The test that checks the live service base URL is an https host uses the default StartsWith comparison, which ignores case. So a scheme written as "HTTPS://" would pass. The check should accept only the exact lowercase "https://" prefix, so the test pins down the real value.

The test takes DefaultApiBaseUrl as LiveHost. It asserts that LiveHost starts with "https://" and that nothing after the first 8 characters contains a "/". That means a bare host with no path. FString::StartsWith defaults to ignoring case, so a value like "HTTPS://host" or "Https://host" would still pass. The intent is to pin the exact string the client sends, so the check is looser than it claims. I pass ESearchCase::CaseSensitive explicitly rather than lowercasing LiveHost first, because lowercasing would hide the very thing I want to catch.

The RightChop(8) slash check stays as it is. The prefix is 8 characters, and a trailing slash or path still fails. Contains also ignores case by default, but that doesn't matter for "/". The rest of the assertion, including its message, is unchanged; only the formatting moves because the line grows longer.